The navigation tests check the page buttons' end-of-range behaviour in four separate places: a direct check of the page-move logic, a first/last-page test, a "twenty nexts" loop and a test that reaches the last page through the range dialog. They overlap, assert different things in different places, and adding a boundary case means writing another test function. I want one table-driven test for the previous/next buttons. It should cover both ends, repeated clicks past the end, and stepping back after hitting the end. Every case should check both what is displayed and what the window reports as the current page.

Today the boundary behaviour is spread across four tests. pageMovesStopAtBothEnds calls PageMove::next and PageMove::previous directly and checks currentPage and showPage at 0, 1, 12 and 13. previousOnFirstAndNextOnLastKeepThePage clicks previous on page 0 and next on page 13 and checks both shownIndex() and window->shownDevicePage(). twentyNextsEndOnTheLastPage clicks next twenty times, checks for 13, then clicks previous once and checks only shownIndex() for 12. lastRangeThenNextThenPrevious opens devicePageDialog, clicks pageButtons[13], then does next and previous, and checks shownDevicePage() only at the end.

The problem is not a bug. The coverage is uneven and duplicated. Some paths check the stacked widget index but not the window's own page number. Each new edge needs a new function with its own setup. All four tests describe the same rule: clicking through the buttons stops at 0 and at 13, and the displayed page and the reported page always agree. That rule fits a single data-driven test. It takes a start page, a string of clicks ('n' for next, 'p' for previous) and the expected page. The body calls window->showDevicePage(start), clicks each button in turn, and compares both shownIndex() and shownDevicePage() with the expected value. A plain string keeps rows readable, and QString(20, 'n') expresses the twenty-click case without a special loop.

I am dropping the direct PageMove test on purpose. Going through the real buttons covers the same boundaries and also proves the window wires them up. A pure-function test only shows the helper is right in isolation. Whether PageMove itself stays, changes or is folded into the window is a separate question. I need to check whether anything else still references it, and whether its showPage flag still matters to the button handlers.

The rows map onto the old cases. Previous on page 0 stays at 0. Previous from 1 goes to 0. Next on 13 stays at 13. Next from 12 goes to 13. Twenty nexts from 0 end on 13. Next on 13 followed by previous ends on 12. That last row replaces both the tail of the old twenty-nexts test and the dialog-based test. The difference is that it reaches page 13 through showDevicePage rather than the dialog's last button. The dialog part of that old test, that pageButtons[13] shows the last range, should be covered by dialogButtonsOpenTheirRange. I need to confirm that its data has a row for the last range before removing lastRangeThenNextThenPrevious, so that path is not left unchecked.

Besides the test bodies, the private slots list has to change. The three old slots and lastRangeThenNextThenPrevious come out, and the _data/test pair comes in. QtTest finds tests through these declarations, so a stale slot would fail to link or run. init() and cleanup() already give every row a fresh window. I should still confirm that init leaves the window on page 0, because the starting state now comes from showDevicePage(start) rather than from defaults.

What the test should pin down: at both ends, a button click that would leave the range changes neither the visible widget nor shownDevicePage(). Extra clicks past the end pile up nothing, so one previous after any number of nexts at the end lands on 12, not further back. The stacked widget index and the window's own page counter must match in every row, not just some.